Several in-process test files each set up their own private HOME with an .asoundrc that sends ALSA's default to a null sink. They also each capture standard output in their own way. We want that setup done once and shared, so the tests stay consistent and don't drift apart.

In RetiredPlayersDrainInTheBackground, the churn test makes a mkdtemp directory under /tmp and writes .asoundrc there with "pcm.!default { type null }". It then points HOME at that directory. At the end it unlinks the file and calls rmdir. The events test does the same thing in a global test environment, where it uses remove_all because the audio client leaves its own files in HOME. This test only unlinks .asoundrc and calls rmdir, so the directory is probably left behind whenever the client writes other files there, or when an assertion returns early. The events and log tests are moving to a shared inproc.h that provides capture_lines. That header, or the environment it sets up, should probably own the null-sink HOME as well, so this test can drop its copy.

The dup/dev-null redirection of players' events stays here, because it discards output rather than capturing it. I still need to check that the churn test's binary links and registers the shared environment. Otherwise HOME stays the real one and playback would reach a real device. The test should keep passing with no sound output, and the timing report should still print.